When rules loading fails, the reported faulty file is sometimes wrong. If the hull data is not usable but was still marked as loaded, the error blames modules.dat and not hulls.dat. Users need the message to name the file that actually failed so they can fix the right one.

At present, when UseRules fails, LoadRules picks the file to blame by asking hulls->IsLoaded(). If that is true it reports modules.dat, otherwise hulls.dat. The flag probably says only that the hull file was read, not that it produced any hulls. So a hull file that parses but yields nothing still counts as loaded, and the fault gets pinned on modules.dat. Because modules are read only after hulls, the honest question is whether any hulls exist at all. I'll add up GetHullCount over every section below kHullSections and blame hulls.dat when the total is zero. I choose this over tightening IsLoaded itself, since other callers may depend on its current meaning, which still needs a look.

One edge case remains. If the hulls are partly valid but one section is bad, the total is nonzero and modules.dat still gets blamed. I'm accepting that for now. A test should feed an empty or unusable hull file and check that the fault is "hulls.dat". It should also feed valid hulls with broken modules and check that the fault is "modules.dat".